A folder path saved in the settings file comes back cut short when it is longer than a fixed limit, sometimes in the middle of a multibyte character. The dialog then loses the user's remembered folder. Reading a setting should return the stored value whole, whatever its length.

Right now Ini_Read reads into a 256-byte char array through platform::GetPrivateProfileString. That routine follows the system convention: it copies at most bufferSize − 1 bytes plus a NUL. Anything longer gets truncated silently. A deep folder path, especially one with Japanese names at three bytes per character in UTF-8, can pass 256 bytes. The cut can then land inside a character, and QString::fromUtf8 turns the result into a wrong or garbled path. I could make the buffer bigger, but that only moves the limit. So I'm changing the platform routine to return a std::string holding the whole value. Ini_Read converts it directly, and kValueBuffer goes away.

The header and the implementation both take the new signature, and any other callers of the buffer form probably need a look. The routine already caps file size at kMaxFileBytes. Reading only the first part of an oversized file would cut a value in the same way, so an oversized file should be refused whole. A test should store a value well over 256 bytes, ending in multibyte characters, and check that it reads back unchanged. It should also check that a missing key still yields the fallback.